When a running conference is opened from the meeting list, the live control screen has no idea when the booking ends. So it cannot warn the host that the end is close or already past. The screen should know the booked end for the conference it opens, so that this warning works.

Right now MeetListController::openTheMeetingControl builds a MeetingController, sets strCode and strAccount, and pushes it. The list's model, queryModel_.rpConfListData, already has each conference's strEndTime, but none of it reaches the screen. MeetingController is gaining an optional endTime that the end-time warning (lbEndWarning) follows. The natural source is the list row whose strConferenceId matches the code being opened.

I'll loop over rpConfListData and, for each match, set endTime with ConferenceTime::fromShanghai(strEndTime). I use that because the gateway's times are Shanghai wall-clock times. If there is no match, endTime stays nullopt, and the warning should then stay hidden. The same happens when the end text does not parse, since fromShanghai probably returns nullopt for bad input. If more than one row matches, the last one wins. The warning's timing itself belongs in MeetingController's tests. Here, a test should check that opening a listed code passes on the parsed end, and that opening an unlisted code leaves endTime empty.